When the level editor saves the object-type definitions and the file can't be written, for example because a folder sits where the file should go, nobody is told. The same is true when the temporary copy for a test run can't be written. The failure goes only to the log, so the user believes the save worked, or wonders why the test run never started. Whoever asked for the save should learn whether the file was actually written, so the editor can show a failure on its status lines.

Today ParserProcess handles MSG_PARSER_SAVE_GAME_OBJECTS by copying the edited map if it isn't its own, calling SaveGameObjectDefinitions, and throwing away the result. The sender never hears anything back. This test file's Asker only records replies that carry a definition map, and the existing test checks a single reply. The editor's state, which forwards MSG_SAVE_XML to the parser, has nothing to report upward.

I'll make the parser answer the sender on the same message type, MSG_PARSER_SAVE_GAME_OBJECTS, carrying a bool that says whether the file was written. Reusing the message type with a different payload keeps the protocol small, because the payload type alone tells a request from an answer. Because of that, the request now has to name its payload explicitly. A bool arriving at the parser must not be taken for a save request and must not trigger anything. The editor state does the same for MSG_EDITOR_TEST and MSG_SAVE_XML: it ignores bool payloads and sends the written or not-written answer back to its asker. It only passes on an answer when a parser actually replied.

In this file, Asker records bool payloads in a `saved` vector. The existing test then expects two replies, with `saved` equal to {true}. A stray bool answer sent to the parser must leave the reply count at two. A new test puts a plain file at "assets", so the levels folder can't be created, and checks that the saver hears {false}. That pins the failure path without depending on permissions.